Today, pressing Ctrl-C or sending SIGTERM to a long bits_modes run kills it with the default signal action. The user gets no message and no clear exit status, and does not keep the modes already written to the output file. A stopped run should end on its own within about a second. It should print on stderr what stopped it and, where it is known, in which step. It should leave NAME.partial with the modes written so far, marked incomplete, and exit with status 128 plus the signal. A second signal should still kill the process at once.

Right now `run` builds the sink, sets up `opt` and calls either `split_run::run_here` or `bits::run_flux_modes`. On failure it resets the sink, whose destructor removes the partial file, and then calls `die(error)`. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of writing. Whatever happens to the partial file depends on where the kill lands, and the user gets no message. The sink interface now has `keep_partial()`, which leaves the file under its partial name with complete = 0 for HDF5. The pipeline can also take a stop flag through `opt.stop`. So the program only has to raise that flag on a signal and, when the run comes back with a failure, tell a stop apart from a real error.

The handler has to stay minimal. It stores the signal number in a `volatile sig_atomic_t` and does one store to a `std::atomic<int>` that the run polls. A lock-free atomic store is async-signal-safe, unlike printing, touching the sink or calling exit from inside the handler. I install it with `sigaction` and `SA_RESETHAND` rather than `std::signal`. That way the disposition is explicit and a second Ctrl-C goes back to the default and kills at once, which the user expects if the stop is slow. I install it only after the sink exists and `opt.stop` points at the flag, because before that there is nothing to keep.

After either run call fails, I check the flag. If it is set, a shared lambda calls `sink->keep_partial()` and prints "interrupted by SIGINT/SIGTERM". For the unsplit run it adds the step from `info.stats.failed_step` out of `info.stats.steps`. Then it says either that `out + ".partial"` holds the modes so far and is marked incomplete, or "no modes counted" when there is no output file. It exits with 128 + sig, falling back to SIGINT if the stored signal is zero. I use `std::exit` rather than returning so the existing `die` path, which drops the file, is never reached. The sink has already been closed by `keep_partial`. The split run has no step info, so it gets an empty location.

A test should fork the program on a network large enough to outlast the first progress line, then send SIGINT and then SIGTERM. It should check that the exit status is 128 + signal, that stderr names the signal, that NAME is absent and that NAME.partial exists with complete = 0.